When the device is re-reading its configuration after a profile change, any change the user makes is quietly refused. The page control still shows the new value, and nobody is told. Refused changes should snap back on the pages, with one notice from the main window saying the device is being read.

Today HeldRecordIsTheDevices returns false and logs a qDebug line while g_ReadBackOutstanding is set, and nothing reaches the UI. The sensor page already reverts through SlotChangeRefused when SigMouseOffLineo fires, because the offline case tells the pages. The re-read case needs its own announcement. I could reuse SigMouseOffLineo, but that would put up the offline notice, and that is wrong: the device is there, just busy. So I add SigDeviceBeingRead on PostMsg with an EmitDeviceBeingRead wrapper next to the existing emitters. I emit it only when neither g_ButtonPageLoading nor g_SensorPageLoading is set, because refusals during a page load are not user changes.

Sensor connects the new signal to SlotChangeRefused. The main window shows one notice from the language file even when several refusals arrive in a row. Tests should cover the notice appearing once for two emits, the signal count rising to 59, and a refused macro download emitting exactly one signal. After that refusal nothing may be written and Save must stay enabled.